A run whose input table writes a jump as two rows a unit in the last place apart, for example a voltage going from 0 to 24 between t = 1 and t = 1.0000000000000002, aborts with "the error test failed repeatedly" at t = 1. Written that way the jump is not a declared discontinuity, so there is no restart. The step, grown long while the plant sat at rest, runs into the jump. The run should instead cut the step down far enough to get past the jump and finish. Runs that never needed that many cuts should behave exactly as they do now.

Right now the integrator gives the solver more error-test failures only on the first step after a restart. `restart` raises the limit to `kFirstStepErrorTestFails` (20) and sets `first_step`. The first call to `step` then drops it back to `kErrorTestFails` (10), the solver's own default. The reason for the higher limit is that the first step has no error estimate. From rest only its caps bound it, so an input that moves fast right away needs the step cut about a million-fold. Each failure cuts a quarter, and ten are not enough for that.

An undeclared jump between adjacent table rows puts a later step in the same position. Nothing restarts the solver, because the two times differ, so the step that reaches t = 1 is a long one grown at rest. It meets a near-vertical change and needs the same deep cut. With the limit back at 10, IDA gives up. The first-step special case was tied to the wrong thing. What matters is a long step meeting a fast change, and that can happen at any step.

I could try to detect adjacent rows in the table reader and declare them as a discontinuity. That only covers this one form of hidden jump, and other sources of undeclared jumps would still fail. The simpler and more general fix is to allow 20 error-test failures on every step. I will set that once with `IDASetMaxErrTestFails` when the solver memory is created in `restart`, next to the tolerances. Then the toggling in `restart` and in `step` and the `first_step` member all go away. One `kErrorTestFails` of 20 replaces the two constants, and its comment should explain both cases. A run that never reached ten failures on any step sees no difference, because the limit only matters once a step has failed ten times. A run that really cannot converge now fails after 20 cuts instead of 10, which is a bit more work before the same error. The limit probably holds across later restarts because those reuse the memory, but I want to confirm that the creation branch is the only place it has to be set. The `damp_growth` bookkeeping still reads the failure counts as before.

The test should write a CSV with rows 0,0 / 1,0 / 1.0000000000000002,24 / 3,24 on the voltage input and a constant on the other input. It should run to stop 2 and assert exit status 0 and a last row at t = 2.0. That pins down both points: the undeclared jump gets cut through, and the run finishes.